Two gaps in the project session. First, "Next >" on the timber section window leaves the beam incomplete: the span has the section and permissible values but not the E and Ixx the section form will show, so the beam is not whole until that form's own "Next >". Second, an analysis whose results come out non-finite (sizes or loads too large) is shown as if valid. The first step should store the stiffness at once and invalidate old results. The second should give a message and no results.

At present the session has no step for the timber section window's "Next >". The free function NextFromTimberSection does the hand-over against units_ and the project, but nothing puts E and Ixx into the main span the way the section form's boxes would later read them back. So I am adding ApplyTimberSection to the session. It calls NextFromTimberSection, and when that gives nullopt because the window's labels give nothing to compute, it returns nullopt and changes nothing. Otherwise it runs TakeTimberStiffness on the model, calls Invalidate and returns the hand-over. Doing this in the session rather than in the window code keeps invalidation in the one place every other edit goes through. Tests go into EveryKindOfEditInvalidatesTheResults. A 75 by 200 section has to invalidate and leave E at 7200 and Ixx at 5e7. A window with no sizes has to return nullopt and keep the results.

Analyse currently sets resultsValid_ whenever RunAnalysis reports that it ran. I will check ResultsAreFinite on analysis_->results right after that. If a value is not finite, the outcome keeps ran false, its messages and messageLog both hold kResultsNotFiniteMessage, and it returns before resultsValid_ is set. The comments on ran and Analyse need to say this.